The ComponentMethods COM object has no way for script or dispatch callers to configure transport security, pin server certificates, or read back the transport security state of a connection. Those calls should be reachable through IDispatch by name. Existing clients bound to the current interface must keep working.

Today the object implements one dual interface, IComponentMethods. Its GetTypeInfo hands out that interface's type information, and its dispatch members run up to setProxyServerDetails at DISPID 28. I can't append methods to a published interface without breaking vtable clients. So I'm adding IComponentMethods2, which extends the first interface and adds three methods at DISPIDs 29–31. The class derives from IComponentMethods2 in place of IComponentMethods, so both interfaces share one vtable. QueryInterface answers both IIDs and IDispatch with that one pointer. The type library's minor version and description string move to 1.1, and the coclass lists the new interface as its default.

In this dispatch test, the type info the object reports should now be IComponentMethods2's, because it carries every member. The GetIDsOfNames table should also resolve the three new names to 29, 30 and 31, while the old ones keep their IDs.